The hint player cannot spot Sue de Coq, a very-difficult pattern where a box and a line meet. Puzzles that need it get rated and hinted wrongly. I want the player to find it, explain it, and have its removals pass the checker like any other technique.

The technique table today goes from WXYZ-wing straight to X-chain. A grid whose next step is a Sue de Coq therefore falls through to chains or ALS techniques, and those give a harder rating or a stranger hint. I am adding a finder that works over each box–line intersection. It takes two or three open intersection cells holding at least two more digits than cells. It then pairs them with one or two bivalue-or-wider cells from the line outside the box and one or two from the box outside the line. The two outer sets must have disjoint digit sets, and all the chosen cells together must hold exactly as many digits as they are cells. The rest of the line loses DL plus V less DB, and the box loses the mirror set. I am placing it beside WXYZ-wing, at weight 50.

The test in the player tests should pin down one case. In it, r1c1/r1c2 hold 1234, r1c5 holds 12 and r2c1 holds 34. That should yield exactly the listed line and box removals, and those removals must pass ExpectChecked. Changing r2c1 to 35 breaks the digit count, so nothing should then be found. That checks the count condition.